When a rigid registration runs with a white-matter boundary map (-bbr) and a QC picture is requested with -qc, the picture should show the boundary drawn on the source image. It should carry a caption giving the boundary cost at the starting transformation and at the end. The picture should also be identical whatever the thread count, just as the resulting transformation already is, so QC output stays reproducible.

Today RunBoundaryStage runs its passes over thinned boundary points, writes each pass's optimum into the record's transform and prints the cost. It keeps nothing for a picture: the final cost is dropped, the starting cost is never computed, and the boundary map path is not kept. I am giving the stage an optional `initial` transform argument that defaults to null, so existing callers are unaffected. When `initial` is an affine transform, I build one more objective on the last pass's prepared points, evaluate it at the start, and store that value with the last pass's cost in m_dPictureValues. I also store the white-matter path in m_strBoundaryMap so the picture code can draw the boundary. Computing TypicalRadius once and reusing it keeps both objectives on the same scale. Where -qc is handled, the drawing and the caption still need wiring, and the caller has to pass the run's starting transformation.

The test should pin determinism. I extend the threads test to add -qc and compare the AFF text and the PNG bytes together across 1, 2 and 3 threads.